When a plot is meant to be saved or printed but never reaches the plot queue or the hardcopy command, the program prints an error and still exits with status 0. Scripts and batch jobs cannot detect the lost plot. A failed save should make the run exit non-zero.

Today plot_finish reports failures only on stderr. This covers four cases: the temporary file could not be written completely, the hardcopy command could not be started, the command ran but returned a non-zero status, and the queue COPY failed. After each of these it carries on or returns, and nothing remembers the failure. vorlane_main later returns 0 unconditionally, so the outcome is lost. I want a counter in PlotState, saves_failed, that is incremented at each of those four spots. The main entry point then returns 1 when the counter is above zero. A boolean would do, but a count costs nothing and may help in diagnosis. Keeping the count in the shared state fits, because plot_state() is already reachable from main. Failures are still reported at the point they happen, and the sheets are still drawn.

The start-failure branch returns early and leaves the temporary file in place. The counter must be bumped before that return. For the incomplete-file case, save is set to false and the counter is bumped, so that one plot is counted once and not counted again further down. Tests should check that the counter is 1 after a failing hardcopy command and after a failing queue copy, and 0 after a plain successful save to the queue.